Lowering a canonical function into IR nodes is recursive, with one nested call per level of expression depth, and it leans on a stack-growing helper to survive deep inputs. Canonical expressions can be as deep as the DAG they came from, so depth directly drives native stack use. I want lowering to handle arbitrarily deep expressions without any recursion or stack-growing support. Everything else must stay as it is: the emitted node order, the memoisation of shared subexpressions, and which error is reported for bad ids, cycles, missing or mismatched parameters, unknown builtins and wrong arity.

Today `lower_expr` is recursive. It checks the id's range, returns the memo if there is one, and reports an expression already marked `in_progress_` as `InvalidId`, since that is a back-reference in a hand-built function. It then calls `lower_uncached` inside `support::grow_stack`. `lower_uncached` visits the variant. Parameters are looked up and checked against the signature. Calls are checked for a known builtin and an arity of one before their arguments. Unary, Binary, Select, Call and Cast recurse into their operands left to right and then push their own node. So nodes come out in post-order, and the first error met in a depth-first, left-to-right walk is the one returned.

The need is depth. Each level of a long chain costs a native frame plus a `grow_stack` round. The input is derived from a DAG whose depth we do not control, so recursion is the wrong shape here. An explicit worklist makes depth cost only heap memory, and it lets me drop the `support/stack.h` include from this code entirely.

I could keep the one-big-visitor structure and just add a stack of pending ids. But then validation, operand enumeration and node construction stay tangled, and the post-order is easy to get wrong. Instead I will split the work into separate pieces. `operand_count` and `operand_at` describe each expression kind's children. An `enter` step does all checks that the old code did before recursing. An `append` step builds a node once its operands are memoised. The walk keeps a `Frame` of id plus next-operand index in a member `stack_`. It enters the next operand until none remain, then pops, appends, records the memo and clears `in_progress_`. Leaves are appended straight from `enter` and never pushed. That matches the old behaviour of pushing a Param or Const node the moment it is reached.

Error order has to match exactly. `enter` checks range, then memo, then in-progress, then the Parameter lookup and dtype. For a Call it checks `parse_builtin` and then `args.size() != 1`. All of this happens before any operand is touched, which is the order the recursion used. After a successful `enter`, `append` can assume valid data: `params_.at`, a dereferenced `parse_builtin`, and `lowered` reading a set memo. `operand_at` on a leaf should be unreachable because `operand_count` returns zero there, so I will have it throw `InternalError` rather than return something made up. Cycles still work. A node stays marked in progress while it sits on the stack, so a descendant that points back at it trips the same `InvalidId` check. A shared subexpression reached a second time is skipped through the memo, as before.

The explicit stack lives in the object, and `lower_expr` may be called for several roots against the same tables. On success the stack always drains, and the root's memo is read at the end. That holds whether the root was a leaf, was already memoised, or was walked. I should still check the callers to confirm that after an error the lowering object is thrown away and not reused.

Tests should pin down several things. A very deep chain of unary or cast expressions should lower without trouble. For a small mixed Binary/Select/Call tree, the emitted node order should be exactly post-order, left to right. A subexpression shared by two operands should produce a single node. Each error kind should report what it did before, including a Call with an unknown name and the wrong arity, where the name error comes first. A back-reference cycle should give `InvalidId`, as should an out-of-range operand buried deep in the tree.